The main window's menu is a fixed list of File, MIDI Options and Help commands. It cannot offer the editing features the editor now has: undo and redo that name the step they undo, Compare against the saved original, Mutate, and playing or holding a test note. Items have no keyboard shortcuts and are never greyed out or ticked. The caption never shows unsaved changes, Exit closes without asking, and there is nowhere to show a short status message. The window should offer these commands, reflect their current state, mark modified patches and ask before discarding changes.

Today CMainFrame builds its menus by hand. A private AddCommand helper adds each item with a hard-coded numeric id and a pointer to a one-line slot, such as OnFileNew or OnTransmitAll, that forwards to CQuarnEditApp. The recent-file entries use their own base id, kFirstRecentFileId, from the header. About goes to a UserDialogs reference passed into the constructor. Exit just calls close(), because a comment says editing never marks the patch modified. The window has no status bar, and its caption is the document title with any "[*]" doubled.

The new features break those assumptions. Undo and redo need labels that change with the step, Compare and Hold Test Note need tick marks, and items need to be disabled when they can't run. Once edits are undoable the document can be modified, so the caption needs the modified mark and closing has to be able to refuse. If I keep adding a slot and an AddCommand line per command, the list of commands, their ids, shortcuts and enable logic would live in the frame while the behaviour lives in the app, in two places that drift apart.

So I am moving the menu to a table of MenuDef rows owned by the app side. Each row is a separator, a command with label, shortcut and handler, or the recent-files block. The frame walks MenuBar() and creates actions from it. Every trigger goes to m_app.OnCommand(id). It keeps the command actions in a list and refreshes them in CommandsChanged from IsCommandEnabled, CommandText and IsCommandChecked. That runs on each menu's aboutToShow and whenever the app asks, since CommandsChanged becomes part of FrameView. An action is checkable only if its row has a checked function. Text is reassigned only when it differs, so the mnemonic and layout don't churn. Recent files keep a placeholder plus kRecentFileCount hidden actions whose ids start at the row's id. About and Exit become ordinary commands, so the UserDialogs parameter goes away and the forwarding slots are dropped.

The caption is now assembled in one place from the stored document title, a "[*]" marker that Qt's setWindowModified turns into an asterisk, and a " [Original]" suffix while comparing. A literal "[*]" in the title still has to be doubled so it doesn't act as the marker. closeEvent accepts or ignores depending on CanCloseFrame, which lets the app run its save-modified prompt. This covers the window's close button as well as Exit, assuming Exit still ends up calling close through CloseMainWindow. The status bar starts hidden with no size grip, and ShowStatus shows it only for non-empty text, clearing the message when the text is empty.

Other pieces have to follow. The header loses kFirstRecentFileId, AddCommand and the On* slots, and gains the FrameView overrides, closeEvent, UpdateCaption and the new members. The app's constructor now builds the form and document up front, so ShowMainWindow can take m_app.form() as a reference without the null check. It also no longer pushes the title itself; the app probably sends TitleChanged when the document reports one, which needs checking. Wherever the frame is constructed, the dialogs argument has to be dropped.

Tests should check that the built menus match the table: titles, ids, shortcuts parsed from strings like "Ctrl+Shift+Z; Ctrl+Y", and which items are checkable. They should check that opening a menu updates enabled, checked and label state, for example undo reading "&Undo" plus the step name. They should cover the caption for a plain title, a title containing "[*]", the modified state and comparing. A close must be ignored when the app declines. The status bar should appear with text and disappear when cleared.